Loading a document with many nested hyperlinks is slow, and so is freeing its links. Today a text block's size is recounted by walking its atoms every time anyone asks for it. Link insertion asks for sizes again and again while ordering each atom's chain of blocks, so work grows with link length times nesting depth. Please make repeated size queries cheap without ever returning a stale value. A block's size must still be correct after its range moves, after its end is stepped, and after atoms are inserted, deleted or moved in the text.

Right now `getSize()` on a text block returns 0 for an empty block. Otherwise it walks from `_start` toward `_end`, stopping at the list's end, and counts the steps on every call. The link code calls it constantly. Ordering a block into an atom's chain compares its size against the blocks already there, up to the first larger one, and the link manager wants to hop over whole nested links by their size. Each of those calls is a linear walk, so documents with deep nesting degrade badly.

I'll have the block remember its count. It has to be forgotten whenever the range changes. A `setRange` to a genuinely different range resets the stored size, `incEnd`/`decEnd` forget it, and `prepareForDelete` forgets it before adjusting ends. Text edits are harder, because a block's atoms can be inserted or removed without the block knowing. Tracking every affected block would be intrusive. Instead I'll keep a static generation counter that any text change bumps; the atom window's `textChanged()` will bump it. A stored size counts only while its generation matches. Invalidation then costs almost nothing, and caching can at worst recount. One caution: the window hook needs to cover every path that mutates the list, and I still need to confirm that.

The link manager already knows `last - first` when it creates a block. So I'll add `setCountedRange`, letting it hand the count over instead of having it walked again. Both setters share one private helper, and a cheap inline `size()` lets the link class skip the virtual call when the cache holds.

Tests should cover:
- a cached size after `incEnd`/`decEnd` and after a delete inside the range,
- a generation bump making the size recount,
- an empty block staying at 0,
- `setCountedRange` matching `setRange`.